When the editor checks an input data file before a run, it reads the file one whole line at a time. A large file with no line breaks is therefore held in memory all at once. The check also judges the file with its own rules, which differ from how the data set page reads the same file, and it never reports the variable or instance limits. The check should read in blocks, as the data set page does, and give the same verdicts on letters, column counts and empty files. It should also report the limits, while still accepting what it accepts today.

Right now `checkInputDataFile` opens the file in text mode and runs `QTextStream::readLine` in a loop. It simplifies each line and looks for a letter with a regular expression. It counts columns by splitting on a space and compares every line with the first. A file with no newlines arrives as one huge `QString`. The data set page already avoids that: `DataFileReader::read` pulls fixed-size blocks and feeds them to `LineScanner`, which tracks tokens and line state across block boundaries. The editor's check should use that same scanner, so both places agree and neither holds a whole line.

Calling `read` and discarding the matrix is the obvious shortcut, but it has two problems. First, it still builds every parsed value in memory, which is the cost I want to avoid for a mere check. Second, `lineFailure` in full mode rejects commas, single quotes and double quotes, and refuses tokens that don't parse. The editor check never rejected those before, and I don't want it to start now. So I'm giving `LineScanner` a `keepValues` flag and routing everything through a shared `scan(device, rows, keepValues)`. `read` calls it with true and swaps the rows out as before; a new `check` calls it with false.

In check mode, `takeToken` and the partial-token path still call `markCharacters`, so letters are still seen even when a token straddles two blocks. The flag skips parsing and the token buffer entirely and just bumps `valuesNumber`. `lineFailure` reports a letter first. After that it goes to a shape check: empty line, column mismatch, then limits. Comma, quote and refused-token failures stay only in the full path. The limit checks become a shared `limitFailure`.

Because `rows` stays empty in check mode, `rows.size()` can no longer drive the instance limit or the empty-file result. I'm adding a `rowsNumber` counter that goes up whenever a line is accepted in either mode. The limit test becomes `rowsNumber >= maximumInstancesNumber`, and `scan` returns `EmptyFile` when `getRowsNumber()` is zero. A line of only whitespace still produces no values, so it neither counts as a row nor fixes `variablesNumber`.

On the caller's side, `checkInputDataFile` switches over the failure. It keeps its old messages for non-numeric data, column mismatch and empty file. A read error gets the same message as a failed open. For the two limit failures I'm adding `limitText`, so the wording lives beside the constants; the data set page could probably share it, but that still needs a look. The comma and quote cases sit with `NoFailure` and simply pass. The file now opens `Unbuffered` without `Text`. That is probably fine because the scanner handles line endings itself, but I'll confirm that carriage returns are treated as separators there.

Tests should pin down the following for `check`:
- a letter anywhere, including inside a token split across a block boundary, gives `NonNumericData`;
- uneven columns give `ColumnsNumber`;
- a file of blank lines gives `EmptyFile`;
- commas or quotes never produce the comma or quote failures;
- a single very long line without breaks is checked without trouble;
- exceeding the limits gives the limit failures.

`read` needs regression coverage showing its results and failures are unchanged, especially `InstancesLimit` now that it counts `rowsNumber`.